Reading an archive that holds an entry named like ":evil.txt" is not refused today. Because Qt treats a name starting with ':' as a resource path, such an entry ends up being written into the process's current folder instead of the extraction folder. Any archive containing such an entry should be refused as a whole, as names with ".." or absolute paths already are.

CCompression::SafeEntryName turns backslashes into slashes. It then returns empty, which refuses the entry, when the path is empty, begins with '/', or has ':' as its second character, as in a drive letter. It then walks the components. A leading ':' passes all of these checks. When that name is joined to the target folder on the Qt side, Qt treats it as an absolute resource path. The join hands the name back unchanged, and the file probably lands relative to the current working directory. The simplest fix is to treat a leading ':' as absolute next to the '/' check, in the same early return. I keep the reason in a comment, because nothing about ':' looks absolute at the string level.

In the test I add ":evil.txt" to the list in EntriesLeavingTheFolderRefuseTheWholeArchive. The existing expectations should cover it: Read fails, and no ZazadaZudi.xml or evil.txt appears in the temp dir. Those checks only look inside the temp dir, though. So I also assert with std::filesystem::exists that ":evil.txt" is absent relative to the current folder. I use std::filesystem rather than QFile because QFile would read that name as a resource path.